Two places map big, 2 MiB-aligned, huge-page-advised blocks of anonymous memory: large cairo image surfaces and the object memory's blocks. Each does it with its own copy of the same mmap, trim and madvise steps, so the copies can drift apart. A fix to one, such as a different alignment or how a failed mapping is handled, can easily miss the other. There should be one shared way to get such memory. Both users must keep their behaviour: surfaces still fall back to cairo's own allocation, and the object memory still fails with bad_alloc.

NewSurface hands anything from kOwnPagesFrom (1 MiB) upward to its own mapping. It rounds the byte count up to whole kHugePage units and maps one extra huge page. It unmaps the unaligned head and the leftover tail, madvises MADV_HUGEPAGE, and records the rounded size in TMappedPixels so the release can munmap exactly that. TObjectMemory::NewBlock does the same dance with 2 * BlockSize, aligned to BlockSize. I want one helper in the detail namespace, declared next to AllocateObject. It takes the size by reference, rounds it up to whole 2 MiB, and returns the aligned base or nullptr. The caller then keeps both the pointer and the exact length it must later give to munmap.

Returning nullptr rather than throwing lets each caller keep its own policy. NewSurface falls back to cairo_image_surface_create, and NewBlock throws std::bad_alloc. In NewSurface the local kHugePage then has no use and goes. The rounded kept that the helper writes back is what TMappedPixels must store. There is one real difference in NewBlock: today it aligns to BlockSize, while the helper aligns to 2 MiB. That is the same only if BlockSize is 2 MiB or less, and a divisor of it. I still need to check BlockSize, and whether anything masks pointers with BlockSize to find their block. If it is larger, the shared helper would break that lookup, and NewBlock should keep its own alignment.

A test should check that a surface above the threshold gets a 2 MiB-aligned data pointer that starts all zero. The recorded size should be the rounded one, and destroying the surface should unmap it cleanly. Surfaces below the threshold should still come from cairo. Object blocks should stay aligned as the block lookup expects.